In the editor windows, the CSV menu commands do nothing today: dump nodal values, dump a grid, extract a section and extract points. Each should produce its CSV from the open document the way the command-line tool already does. It should use the bed or ice column according to the editor's kind and the colour parameter currently shown. Grid extents and spacing should be asked for in a dialog. While a large grid is being sampled after OK, the user should see a busy cursor.

Right now `bindCsvCommands` is an empty function, so none of the four CSV command ids (32818, 32820, 32816, 32822) are bound to anything in the editor window. The command-line side is moving its grid defaults and refusal wording into shared helpers (`csvGridDefaults`, `csvSamplingRefusal`) in `editors/CsvCommands.h`. That header probably also holds the GUI-facing `dumpNodalCsv`, `dumpGridCsv`, `extractSectionCsv` and `extractPointsCsv`. So the shell only needs to bind each id to the matching function. It should not repeat the validation or sampling logic that the CLI has just stopped owning.

Each handler builds a `CsvCommandContext` from the window when it fires, not once at bind time. This way it reflects the current document TIN, the user, and the current `contourColour.colourParameter`. The column choice is `CsvEditor::ice` when `window.kind()` is `EditorKind::Ice` and `CsvEditor::bed` otherwise. The grid-fields callback opens `askGridFieldsInDialog`. I wrap the supplied check so it sets the wait cursor around the call and restores it afterwards, because the check samples the grid inside OK. The check returns an optional refusal rather than throwing, so the restore always runs. A test should pin down that the ice/bed column follows the window kind, that the colour parameter is read when the command runs, and that the override cursor is balanced after a refused and after an accepted check. It is still worth checking whether the dialog itself relies on the check staying blocking.